The read thread wakes every few milliseconds when the packet queues are full, only to go back to sleep. It should sleep until something actually needs it. It must still react at once when the user changes audio, video or subtitle stream, or pauses or resumes.

Today the read thread waits on continue_read_thread with a short timeout (kWaitMs). It does this both when the byte limit is exceeded and when QueuesHaveEnough() holds. Decoders, seeks and the close notify that condition variable. A stream switch or a pause toggle reaches the thread only because the timed wait runs out. I am replacing the condition variable and mutex with one wake signal, FReadWake. When the queues have enough packets, the thread waits on it with no timeout. The byte-limit branch keeps a timed wait, because nothing signals when bytes drain.

With no timeout, every event the loop acts on must now call Wake. Otherwise it stalls forever. That covers the setters that store Changed flags and SavedPosition, so SetAudioStreamIndex, SetVideoStreamIndex and SetSubtitleStreamIndex each wake the reader after storing their flags. TogglePause, RequestSeek, CloseMedia, StopWorkers and the decoder callbacks wake it too. A test should switch streams while the queues are full and check that SwitchStreams runs promptly rather than hanging.